Today a Yamux stream that is released after our side has sent FIN, but before the peer has ended its direction, is dropped with no reset. The peer is never told, so it can wait forever on a stream we have already forgotten. Any stream let go before both directions have ended should be reset. The fuzzer should check this after every step.

Session::release currently resets only when local_closed is false. A stream where we closed but the peer is still open is erased quietly. One test even insists on this, on the idea that the peer keeps what we wrote. But the peer gets no signal that we have stopped listening. That matters when we end early, for example when an answer goes over a cap or a time-out fires. The fix is to reset unless both local_closed and remote_closed are set. Whatever the client sends afterward on the forgotten stream is still dropped silently. The old test changes into a table of four cases. Only "both ended" emits nothing when released.

In the fuzz harness, the release case needs to take a snapshot of session.stream(id) before releasing. If that stream existed, was not already reset, and was not closed in both directions, then the last header written must be kHeaderSize long. It must also carry Flag::rst and match the id's high and low bytes. The header comment needs the new invariant added.